Opening a results file that holds many participant tables is slow at the connect step, and the cost grows with the number of participants even when the file needs no upgrade or repair. Checking whether the file still uses the earlier collation reads the whole schema. Rebuilding an earlier file asks for each table's counter and searches the full schema for each table's indexes. Checking profiles against their tables asks about each table one at a time. The connect step should cost about the same for a sound file whatever its size, and give the same results as today.

Today `declaresEarlierCollation` calls `schemaObjects`, which pulls type, name, table name and SQL text for every table, index and view in `sqlite_master`. It then runs `declaresCollation` over each entry in C++. A file with thousands of participant tables hands all that text across just to learn that none of it names the collation. `profilesWithoutTable` calls `connection.tableExists` once per profile row naming a participant table, so a sound file costs one query per participant. In `rebuildWithoutCollation`, each rebuilt table calls `sequenceOf`, which checks for `sqlite_sequence` and then queries it. `rebuildTable` also walks the full object list for that table's indexes, so the work is quadratic in the number of schema entries.

For the collation check I want the engine to do the first cut. I will give `schemaObjects` an optional filter. The enum `Entries` keeps the default as All, so `rebuildWithoutCollation` still sees everything. In the NamingACollation case the query adds `sql LIKE '%collate%'`. SQLite's LIKE ignores ASCII letter case, so "collate", "Collate" and "COLLATE" all pass. This is only a pre-filter. `declaresCollation` still decides on each surviving entry, so an index using NOCASE, or a default string that merely contains the words, is still rejected exactly as now. I prefer this to a narrower LIKE on the collation name itself, because the filter stays obviously looser than the real check and cannot drop a true match.

For the profiles I will ask for the table names once through a new `DbConnection::tableNameSet` and test each profile against that set. Letter case needs care here. The engine treats a name in any case as the same table, so a profile pointing at CCCC… must count as present when "ccccccccccccccc" exists. Otherwise the repair would try to create it again and fail the connect. I still need to confirm that `TableNameSet::contains` compares without case and that `tableNames` lists what `tableExists` would have accepted; a view holding the name is a case to check.

For the rebuild I will read every counter once into a hash and collect each table's indexes into a hash keyed by lowercased table name. `rebuildTable` then takes the index list and an optional sequence instead of the whole object list. Two details must match the old behaviour. First, the old query took the first row `sqlite_sequence` returned for a name, so I read it ordered by rowid and keep only the first row seen per name. Second, the old lookup compared names with the engine's default `=`, so I look counters up by the exact `object.name`. Index matching was case-insensitive before, and the lowercased key keeps that. The pointers into `objects` stay valid because the list is const and outlives the loop.

Nothing else in the rebuild order changes. The holding table, the index recreation through `withoutCollation` and `restoreSequence` after the indexes all stay as they are, so the existing upgrade tests should still pass unchanged.

Tests should pin down the filter. A new file is not flagged. An index alone with lower-case "collate persian" is flagged. A view alone using mixed case is flagged. Another collation such as NOCASE is not flagged, and the words appearing only inside a string default are not flagged. For the profile repair, a table that exists in another letter case must not be recreated while a truly missing one still is. A view holding the name is another row worth covering.